Clearing the customer should put the start picture back, just as start-up does, and it shows a blank or stale picture today. The way the start picture is loaded should be shared so both places load it the same way. Forgetting the last priced item should also go through the item-pricing code.

Today start_up loads StartPic.jpg from the program folder into state.current_picture with common::load_image inline. It also clears last_priced_item directly. The customer code now wants a ClearCustomer that blanks the fields, deletes the current picture and shows the start picture again. Copying the load_image call with its path and IMAGE_PICTURE kind into that file would let the two drift apart. So I am moving the call into a small load_start_picture that returns the image handle, and both callers use it. It probably needs a declaration in a header the customer file includes.

The clearing of the last priced item moves behind forget_item_pricing in item_pricing.h. Pricing state then belongs to that module, which the invoice page now also includes, and start_up no longer touches its internals. If StartPic.jpg is missing, load_image presumably returns 0, and ClearCustomer only deletes a nonzero picture. A test should check that after ClearCustomer the picture is a fresh start picture and the old handle is freed.